Opening a PNG today means holding the whole file in memory first. The chunk reader accepts only a pointer and a size, and it keeps pointers to every IDAT payload so that decoding can reach them later. Large PNG files therefore cost their full size in memory before a single pixel is decoded. Large files should instead be read piece by piece as they are decoded, never whole, while small files keep the current in-memory path. Both paths must accept the same inputs, give the same errors and produce the same pixels, including for damaged or truncated files.

Right now ReadChunks checks the signature and then walks chunks straight from `data`. For each chunk it reads the eight-byte head, checks length and name, and points `chunk.data` into the buffer. It computes the CRC over the name and payload in one call and hands the chunk to ChunkWalk::Take. For IDAT, Take pushes a ByteSpan into `file_->imageData` and adds to `imageDataSize`, but only when the length is nonzero. All of this assumes the whole file is addressable, so nothing can stream.

I'll make the walk run over a byte source interface that has `size()`, `inMemory()` and `At(offset, count)`. The existing pointer overload stays and just wraps its buffer in a memory-backed source, so the in-memory behaviour is kept and callers don't change. Positions become `uint64_t`, because a file source can exceed `size_t` on some targets. The signature is fetched through `At`, and a null return is treated as not PNG. The chunk head is fetched through `At` as well, and a null there is kTruncated.

The hard part is that a non-memory source only guarantees a window of `kPngBytesWindow` bytes, and the pointer it returns may go stale on the next read. Keeping IDAT spans is pointless in that case, so ChunkWalk gets a `keepImageData` flag set from `inMemory()`. Take still counts `imageDataSize` for every IDAT, and it now adds the length even when it is zero, which changes nothing. It pushes a span only when keeping. Rather than keeping spans, I record `file->imageDataAt`, the offset of the first IDAT chunk, captured before Take flips into the inside state. The decoder side can then read IDATs again from there.

For the CRC, a small helper first checks whether the whole chunk plus its overhead fits the window, or whether the source is in memory. If so, it fetches the chunk in one go, points `chunk.data` at it, and checks as before. Otherwise the chunk is too big to hold. That can only be IDAT, or something Take refuses or skips by size. Such a chunk gets a null `data`, and its CRC runs incrementally: name bytes first, then window-sized slices, then the stored four bytes read separately. One thing still needs a look: every non-IDAT path in Take that touches `chunk.data` must be unreachable for oversized chunks. PLTE, tRNS and IHDR have small length limits, but I should confirm that Take rejects or skips on length before it dereferences. Stale pointers are another risk. Once the helper returns, Take must only use `chunk.data` immediately, which holds if no other `At` call sits between them. Any failed `At` during checking maps to kTruncated. The earlier length-versus-remaining check already rules out most of those cases.

Truncation semantics must not drift. The rule that bytes ending inside a non-IDAT chunk after the image data count as an end stays untouched, and it runs before any payload reads.

Other parts have to change along with this. The header needs the new overload, the decoder needs a piece source that reads IDATs from `imageDataAt`, and the loader needs a file-backed byte source with a size threshold for choosing the streaming path. For testing, the fuzz harness should add a source that copies each request into a fresh small window and rejects counts above `kPngBytesWindow`. It should then assert that errors and pixels match the whole-buffer path for every input, including chunks larger than the window and files cut mid-chunk.